Resources cannot be added, edited or chosen in the Qt desktop build. The store's dialogs only say "Resources cannot be edited yet" or "cannot be chosen here yet". The main window's hidden Resource menu offers no New, Edit or Delete. Users need to manage resources the way the planner expects.

The main form, TForm1, builds a hidden Resource menu that holds only the Resources submenu. Nothing in that menu creates, edits or deletes a resource. In the store dialogs, AddResource and SelectResource only show a message box and return false. I want the form to own a resource edit dialog and a Qt resource edit window as members, so the "New Resource" and "Edit Resource" commands can reuse them. I give the dialog its data store in the constructor from the planner's store, and call LifeCycle_->ResourcesEdited() after each command so the menu and settings refresh.

Delete goes through LifeCycle_->DeleteActiveResource(), which asks for confirmation. Picking a submenu entry should hand off to ChooseResource instead of touching the store and settings inline. The store dialogs no longer need the message boxes. A test should cover two cases. First, a No answer must keep both resources, and a Yes must drop Work's tasks and make Alpha active. Second, deleting the last resource must fall back to KORET.